The HTML-to-rich-text converter lives in the portable ui layer, but only the Win32 web browser peer uses it. It exists to feed the rich edit fallback when no HTML engine can be created. It should belong to the Win32 platform code, so the toolkit layer stays free of Windows-only helpers.

Today WebBrowserPeer::ShowFormattedText includes ui/html_rich_text.h and calls ui::HtmlToRichText, then feeds page.rtf to the rich edit through an EDITSTREAM and sets its background from page.background. The converter produces RTF for a Windows rich edit control, so it only makes sense on Win32. Keeping it under ui suggests other platforms might use it. I'm moving the header and source to platform/win32/ui and putting both in namespace platform::win32. The peer already lives there, so the call site drops the ui:: qualifiers on RichTextPage and HtmlToRichText. The converter still needs ui::Color and the clWhite constants. The header qualifies them explicitly. The source pulls in ui with a using-directive inside its anonymous namespace.

The web_browser.h comment that points at html_rich_text.h needs rewording, since that header no longer sits beside it. The build lists probably need the moved source and any test of the converter updated; I still need to check the CMake files. Tests should still pin the same RTF output and the default white background under the new namespace.